When the font size changes, whether through Ctrl+Minus, Ctrl+Plus, Ctrl+0 or OK in the font chooser, each text pane loses the reader's place. The text is laid out again and the lines break elsewhere, so the top row now shows different text. Each pane should keep at its top row the text the reader was looking at there.

Today ApplyPaneSettings takes the new settings, deletes and recreates every font in the pane's slots, runs LayoutPane and repaints. topRow is a row count, so it keeps its value. After a new size rewraps the paragraphs, that row holds some other part of the text. The header comment of ApplyPaneSettings also covers the no-settings case, where it deletes the fonts and returns 0. I want that behaviour and its return values unchanged, so I'll add a sibling declaration instead of changing its meaning for every caller. The settings-taking part goes into a shared helper.

The new function remembers the code read first on the top row before the relayout. For right-to-left text that is the last stored code of the line. After the relayout it scrolls so that code is on the top row again, clamped to maxTopRow, which means near the end of the text the last page stays full and the code is drawn lower. A pane at its first row stays there. The command handler's font and zoom paths call it. Tests cover a pane at the head, one deep in the text, and one on the last page.